The index never records when files were last opened, so queries on kMDItemLastUsedDate find nothing. The desktop already keeps a record of opened files in an XBEL file. The crawler should take last-used dates from that record after its first pass over names, and again whenever the record changes. That way, searches by recent use reflect what the user actually opened.

Right now applyChanges resolves each change to an absolute path, and a change is handled only if the path lies under one of the roots. A change to the desktop's record of opens is probably dropped there, or at best indexed as an ordinary file. No last-used date ever reaches the store. I'm adding an optional path to the record in the rules; empty means none. The run loop imports the record once after crawlNames. The watcher can then hand in a Modified change for that path, and applyChanges treats it as a signal rather than as a file. applyChanges finishes its own batch first: saveProgress, then commit. Only after that does it import, inside a separate transaction. The import calls setLastUsed per entry, and nesting begin() inside the open batch would be a problem.

If the parsed entry list comes back empty, I skip the transaction, so a damaged or half-written record leaves existing dates alone. Non-file URLs and paths missing from the index should not break anything. The test should check three things: millisecond parsing of the visited time, a date of 0 for files never opened, and that a rewrite picks up new entries while keeping old ones.